When a second start of the program passes a file to the instance that is already running, nothing checks the file first. A missing path, a dangling link, a folder, a FIFO or an unreadable file gets handed over, and the running instance is left with something it cannot open. I want the second start to find such problems before the hand-off and give the user a clear reason, in English or Russian. Only a regular file the running instance can read should be passed on. File names that are not valid UTF-8 must reach the running instance byte for byte.

Today the handoff code encodes a record (an id plus the text) with Encode_Handoff, decodes it with Handoff_Decoder, and uses Decide_Handoff to choose an action. Nothing checks the named file. I want a function, Handoff_File_Problem(path, ru), that returns an empty string when the file is fine and a reason text otherwise. It should reuse the existing wording: Reason_Text for an error_code, and Txt_Cli_Not_Regular for anything that is not a regular file. That way the messages match what the command line already says.

On POSIX I mean to open the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then call fstat on the descriptor. I prefer this to a std::filesystem status call for four reasons. Opening the file really tests read permission. It follows symlinks the way the running instance will. It checks the same object it stats. And with O_NONBLOCK, opening a FIFO does not hang. A read-only open of a directory can succeed, so an S_ISDIR result needs to map to is_a_directory explicitly. Any other non-regular type clears the regular flag. Failures of open keep their errno, so ENOENT, ENOTDIR and EACCES each get their own reason. Other systems fall back to fs::status, then an ifstream to test readability.

The test needs real filesystem objects, so it is POSIX-only. It makes a temporary folder with mkdtemp and fills it with several objects:
- a plain file
- a file whose name holds a raw 0xE9 byte
- a file with permissions set to none
- a good symlink and a dangling one
- a FIFO made with mkfifo

It then checks each case against its exact text: "No such file or folder." for a missing file and for the dangling link, "A part of the path is not a folder." for a path through a file, "It is a folder, not a file." for an empty name, which resolves to the folder itself, and "It is not a regular file." for the FIFO. The Russian texts are checked for the missing file and the FIFO. Root can read a file whose permissions are none, so the locked file expects an empty string when geteuid is 0 and "Access denied." otherwise. SCOPED_TRACE names each case, and the folder is removed at the end.

A separate test pins down the hand-off itself: a name with a non-UTF-8 byte goes through Encode_Handoff and the decoder unchanged, so no step of the wire format tries to transcode the text.